The two locale test cases for number conversion check different things. The point-locale test never confirms that StringStr and StringVal keep to the C locale's separators, and never round-trips "1.5" through runCDbl. The comma-locale test never checks an integer through runCStr or hex text through runCDbl. Both locales should be held to the same set of expectations, differing only in the expected text, so that a locale regression in either conversion family is caught whichever locale is active.

Today PointLocale.UserSeparators checks runCStr on 1.5, 1e7 and 42, plus runCDbl on grouped text and on "&H1F". CommaLocale.UserSeparators checks runCStr on 1.5 and 1e7, StringStr(1.5), runCDbl and StringVal on grouped text, and StringVal and runCDbl on "1,5". The overlap is partial, so each locale leaves gaps the other covers. In particular, nothing confirms that StringVal stops at a comma under the point locale, or that hex parsing still works under the comma locale.

I'll pull the shared expectations into one helper that takes a small struct of per-locale values: the text for 1.5, the text for 1e7, the grouped form of 1234567.5, and what StringVal makes of that grouped text. The helper then always checks that 42 prints as "42", that StringStr(1.5) stays "1.5", that runCDbl reads the locale's 1.5 back as 1.5 and the grouped text as 1234567.5, and that "&H1F" gives 31. I prefer data plus a single body over a typed or parameterized fixture. The two fixtures set up the locale differently, and a plain function called from each TEST_F keeps that setup untouched.

The subtle expectation is StringVal on the grouped text. It reads with C separators, so "1,234,567.5" stops at the first comma and gives 1, while "1.234.567,5" stops at the second point and gives 1.234. That is why it has to be a per-locale value rather than a constant. The separate "1,5" StringVal check in the comma test becomes redundant: the point-locale grouped case now pins "stops at a comma", and the comma-locale 1.5 round-trip through runCDbl covers what the old comma string did.